The Next and Previous buttons of the main wizard are enabled, disabled, shown and hidden from many scattered places. The job view, the file overview and the page-entry code of the main window each reach into the generated main-window UI and toggle the buttons directly. As a result, the buttons' state depends on which code ran last rather than on the page being shown, and it can drift out of step. The wanted outcome: whether the wizard may move on or back is decided in one place, from the current page and its conditions. The job view should only say whether it offers Next.

Today QtJobView takes the whole Ui::MainWindow and works on it freely. EnterProgressPage disables ButtonPrev and enables ButtonNext. SetNextEnabled flips ButtonNext. SetNavigationVisible hides or shows both buttons. ShowSummary sets the enabled and visible state of both by hand. ReportPhase sets Notebook1's index directly, and Window() reaches the top-level window through Notebook1. MainWindow's EnterPage also sets next and previous for almost every page. So the same two buttons have several writers, and what a user sees depends on the order in which they ran.

The root cause is that no single object owns the navigation. I am introducing a Wizard that wraps Notebook1, ButtonNext and ButtonPrev. It exposes Current, Show, Update, SetNavigationVisible and per-page go-on conditions, and MainWindow registers the conditions. For the Progress page the condition asks the job view, so QtJobView keeps a plain m_nextOffered flag and a NextOffered accessor. SetNextEnabled stores the flag and calls m_wizard.Update(). EnterProgressPage only sets the flag to true, with no Update of its own; it runs from PageChanged, which calls Update afterwards. I could have kept passing Ui::MainWindow and just tidied the calls, but then any component could still bypass the rules. Cutting QtJobView down to a Wizard reference, plus a QWidget* used as both parent and Window(), removes that reach for good. The same goes for dropping ui_MainWindow.h here and in FileOverview.

For ReportPhase, I only call Show when the current page differs from PageOfPhase(phase). MainWindow::ShowPage used to re-run entry when asked for the page already shown, and Wizard::Show probably keeps that behaviour. An unconditional call would re-enter the Progress page on every phase report and reset state mid-run. ShowSummary now only makes navigation visible again. Whether Previous is enabled and Next disabled on Summary has to come from the wizard's own rules, so I need to check that Summary gets no go-on condition and allows going back. The same holds for MissingFiles and Unused13, where both buttons used to be disabled in EnterPage.

Other places must change with this. MainWindow constructs the Wizard before QtJobView and connects PageEntered to a PageChanged that now takes a WizardPage. PageChanged calls Update after EnterPage. FileOverview and FileNamePage raise CanGoOnChanged signals to refresh the buttons. The command-line flag moves into the wizard. The keyPressEvent code that looks at focused buttons still needs a look to confirm it reads nothing this makes stale.

Tests should pin down a few behaviours. On the Progress page, Next follows SetNextEnabled and starts enabled. After SetNavigationVisible(false), both buttons are hidden, and ShowSummary shows them again. A ReportPhase for the page already current does not re-run its entry. Prev and Next on Start, Summary, MissingFiles and MultiSelection should match what EnterPage set before, including Next staying off while the multi-selection tree is empty.